When a device on the network says hello to the PC, its session starts straight away: the extended screen, the audio and the device's input all begin without anyone at the PC agreeing. I want an "ask before connecting" choice in the host settings, next to "allow to be searched". It should be on by default and remembered as soon as it is toggled. While it is on, a device that says hello waits until the person at the PC allows it. Until then, nothing from that device should take effect on the PC.

Today XESApp handles a client's hello by going directly into the session setup, using the name, resolution and frame rate the client sends. Nothing between hello and session gives the local user a say. The settings carry broadcast_ and device_name_, and each has a setter, but no preference decides whether a hello needs consent. I add ask_before_connect_, defaulting to true, and SetAskBeforeConnect, which stores the value at once in the same way the other settings do. The settings dialog gets a checkable button under "允许被搜索", labelled "连接前询问", that reflects and sets it.

I split the current hello handling in two. AskBeforeSession raises the question, held in a ConnectApproval object owned by approval_. StartSession does what the hello path does now. A client may send more than one hello while the question is open, so I keep only the latest one in asked_hello_ and start the session with those values. If I captured the first hello in the question instead, a later resolution change would be lost. The question also needs a timeout so that it cannot hang forever. approval_timeout_ms_ has no in-class default, so the constructor must give it one. set_approval_timeout_ms lets tests shorten it. When the setting is off, the hello should go straight to StartSession as it does today.

Input is the subtle part. Hellos arrive on the loop thread, but input packets may be handled elsewhere. If input only checked whether a session exists, a client could send input after an earlier session ended or before approval. So input_open_ is an atomic that every accepted hello closes, and only StartSession opens it again. The input path in the implementation must check it before injecting. The dialog's Initialize and its save path need the new button wired up.

Tests should pin down that, with the setting on, a hello leaves has_monitor, has_audio_source and announced unchanged until approval() is answered. Denial or timeout must start no session and clear approval(). Allowing must start the session with the latest hello's size and fps. Input sent before approval must be dropped. With the setting off, the session must start immediately.